Fonts from PDFs made by Prawn are not recognised. Prawn tags embedded subsets with lower-case hex digits, such as "3e1ed7+NotoSerif-Bold", so the tag stays on the name. Family parsing then fails to find "Noto Serif" bold. Such tags should be removed like the usual upper-case ones.

Right now this file has its own WithoutSubsetPrefix. It removes the first seven characters only when the name is longer than 7, has '+' at index 6, and all six characters before it pass ascii::IsUpper. A tag like "3e1ed7+" fails that check, so the whole string reaches the style-word and family parsing. The standard-font lookup has a near copy, StripSubsetPrefix, with the same upper-case-only rule. It has the same gap.

I could just loosen the check in this file, but then the two copies would drift further apart. So I'll move one WithoutSubsetPrefix into a shared fonts/subset_prefix.h and include it in both files. The name stays the same, so call sites here don't change, and Find in the standard-font code switches over to it. The shared version should keep the length and '+' checks, keep accepting upper-case letters, and also accept the lower-case hex tags Prawn writes. I need to decide how loose to make it so ordinary names containing '+' are still left alone. The parameterised family-name test gets a "3e1ed7+NotoSerif-Bold" case that should give "Noto Serif" with kStyleBold. A matching case for the standard-font lookup is probably worth adding too.